When a conversion reports rows whose coordinates or times cannot be read, the problem list and the copied text identify each row only by its line number ("Riga 106"). Users match problems to their survey by the point's number or name in the first column, so they have to look each one up by hand. The list and text should show that name next to the line, as in "Riga 21 (106)". A row gets no name when its first column is itself a coordinate. Separately, the message after a written run should say what was written: points, paths or polygons, and rows left out, in Italian and English.

Today a `RowProblem` carries the row index, the line, the cell texts and the subject, but nothing that names the row to the user. Two places build the row label on their own. The report window's tree puts `QString::number(problem.line)` in its first column, and its text export prefixes "Riga " or "Row " to the line number. So the only handle a user gets is a line number, and surveyors never think in line numbers; they think in point numbers. The need is to carry the first-column text along with each problem and to put the label in one place so both views agree.

I will add a `name` field to `RowProblem` and a `std::string_view name` parameter to `rowProblem`, `Report::addRow`, `addTimeProblem` (defaulted on these three) and the private `addProblems`. The default keeps existing callers compiling. The batch converter passes `values_.cutText(r)` only when the row is not placed, the same trick it already uses for the line number, so placed rows cost nothing extra. The name has to be judged against the column roles: when the first column is the latitude or another coordinate, the text is not a name. A private `nameOf` on `Report`, which knows `columns_`, decides that, rather than making each caller work it out. Path problems keep their empty name, since their `text` already is the path's name.

For display I add `lineText` ("21 (106)", or "21" without a name) and `placeText` ("Riga 21 (106)" / "Row 21 (106)"). The tree's first column and the export both switch to them, and the hand-built "Riga "/"Row " prefix goes away. One alternative would be to format the name inside `problemText`, but that text describes the cell and the reason, not the place, and the tree shows the place in its own column. So separate helpers fit better.

The written-run summary needs the report to know the mode and how many paths were drawn. I store `mode_` in the report (set from the options, probably in the constructor that takes them) and add `setPaths`, which the run calls after `document.finish()` when `drawsPaths(options_)`. That uses a new `DocumentWriter::pathCount`. `writtenSummary` then produces "3 percorsi, 1.234 punti" or "3 poligoni, ...", adding "; 5 righe saltate" when rows were left out. It needs the locale's thousands separator and singular forms ("1 percorso, 1 punto" / "1 path, 1 point"). Whether rows were left out depends on `invalidRows_`.

Edge cases need care. An empty first cell gives no parentheses, just "3". A name with control characters or invalid bytes must go through `shownText` like every other text the report keeps, so a tab and a stray byte come out as the report shows them elsewhere. A time problem on a row whose coordinates are fine still gets the name, which is why the converter passes it to `addTimeProblem` regardless of placement.

Tests should pin down several things: that a named row shows "Riga 2 (106)" and "Row 2 (106)"; that an empty name yields plain "3"; that a time problem carries a sanitized name; and that a table whose first column is the latitude yields "Riga 1". For the summary, they should cover points, points with skipped rows, joined paths with cutting, polygons, and the singular case in both languages, with the Italian "1.240" and the English "1,240" separators.